The walk benchmark no longer fits the host around it. The host now keeps the drawing's model, undo history and commands in a document separate from the window, and the walk test plug-in now reports its call and notify times in nanoseconds rather than performance-counter ticks. The benchmark still builds its window from a bare model, calls commands on the window, reads tick exports and keeps its own copies of message pumping and tick arithmetic. It should build and measure the same seven columns as before, in milliseconds, against the current host and plug-in.

Today the benchmark loads the walk plug-in, looks up `setWalkVertices`, `lastCallTicks` and `lastNotifyTicks`, builds a `HostModel`, and hands it with the plug-in to `HostWindow`. It keeps a private `pump()` loop of PeekMessageW, TranslateMessage and DispatchMessageW. It times with `now()` and `seconds()` on raw tick counts and prints `median()` of each column. Undo, making the random path and setting the cursor all go through the window.

None of that matches the host any more. The plug-in no longer exports tick getters. It exports `lastCallNanoseconds` and `lastNotifyNanoseconds` as `std::int64_t`, measured on a steady clock. The window is built from a `HostDocument` that owns the plug-in and the model, and the editing commands live on the document. `makeRandomPath` needs the window handle to parent whatever it shows. So I create the document first, take `HostModel&` from `document.model()` for the vertex-count check, and build `HostWindow` from the document. `undo`, `makeRandomPath(window.handle())` and `setCursor` move to the document. View handling stays on the window: `views()`, `fitViews`, `handle`.

I could patch only the failing calls and keep the local pump and tick helpers. That would leave a second copy of the same message loop, since the other host files and tests now share `pumpMessages` from the common message pump header. It would also mix a tick clock with nanosecond values coming back from the plug-in. Instead I take `pumpMessages`, time with `BenchClock::now()` and `millisecondsBetween`, and use `medianOf` from the shared timing helpers. Then every benchmark measures and summarises the same way.

The units need care. The plug-in's values are nanoseconds, so multiplying by 1e-6 gives milliseconds. "own" is the call minus its notify. "inCall" is the notify alone. "afterCall" is the host's total around `makeRandomPath` minus the plug-in's call time, both in milliseconds. That subtraction mixes the plug-in's steady clock with `BenchClock`. Only the difference of each clock's own start and end is used, so clocks from different epochs are fine. It would still be cleaner if `BenchClock` were the steady clock too, and I should check that. The thread-time column keeps `threadSeconds()` scaled by 1e3, and the printf format and column order stay as they are, so existing result tables remain comparable.

Edge cases: the exports are looked up by name, so a stale plug-in build without the nanosecond exports must still hit the null check and the "walk plug-in or the window is missing" error, not crash. The vertex-count check must read the document's model, the one the plug-in actually fills. On the first repetition there is nothing to undo, so the `i > 0` guard stays. The paint inside `makeRandomPath` must still happen before it returns, or "afterCall" loses the drawing time it is meant to include.

To check the result, I run the benchmark at a small vertex count. It should print one row per count with no error. "own", "inCall" and "afterCall" should be non-negative and of sensible size. The model's vertex count should equal the requested count on every repetition, which shows undo through the document really empties the walk before it is added again. If any column comes out near 1e3 or 1e-3 times its old size, a unit conversion is wrong.